The main processor forwards every grid gesture and gate operation (lock a step to a row, toggle exclusion, bypass, find, rename, claim or release a gate) through its own one-line wrapper. This makes its public surface long and repetitive. The editor and the tests should instead reach the pattern-edit and gate-roster parts directly, so the processor only declares what it actually owns.

Today CorvaneMainProcessor implements SequencerEditorHooks and carries wrappers such as lockStepToRow, toggleStepLockOnRow, toggleRowExcluded, setBypassAllSends, findTrackOnRow, renameTrack and releaseTrack. Each one only calls edits or roster. I am replacing them with two accessors, getPatternEdits() and getGateRoster(), that return the members by reference. The hooks base changes to SequencerChangeSignal, and I can drop the SlotPublishing, functional and optional includes. The other route is to keep the wrappers and trim the comments, but that leaves the same duplication in place. Exposing the parts means each rule is documented in one place, next to PatternEdits and GateRoster.

The behaviour has to stay exactly the same. Each call should still send one host notice where it did before, and none on an excluded row or for a gate that is no longer there. Every caller has to move over: the grid rendering fixture here, the grid gesture tests, the edits tests, and probably the editor itself, which still needs a look. The existing notice-count and cell-lock case tests pin this down once they call through the accessors.